Two pieces of behaviour have no tests. First, the effect list shows section headers as plain text and effects indented behind a marker, but that formatting is not available as a shared, testable operation keyed by list index and language. Second, turning a picture into a custom brush, with the picture centred on a square white canvas, needs a home in the effects code. Empty or oversized pictures must be rejected with an image error. Both should be covered by tests so the list text and brush geometry cannot drift.

Today the catalogue offers `EntryName`, which builds an entry's text for a language from `kListEntries`. The marker and indentation the list draws in front of effects probably live in the drawing code, so nothing pins them down. I am adding a catalogue function beside `EntryName`. It returns the name unchanged when `IsHeader(listIndex)` is true and otherwise puts "     >  " in front of it. Keeping it next to `EntryName` means it uses the same language building and the same index checks. An out-of-range index should therefore still throw `CatalogueError` through `EntryName`. The list code probably needs a look afterwards so it calls this function instead of doing its own formatting. The test checks index 0 ("Pencil sketch effects", a header, unchanged) and index 22 ("Pixelation", indented).

The custom brush goes in its own effects header. It takes a `Bitmap` and returns a square bitmap filled with `kWhite`, with the picture copied into the middle. For a 100×50 all-black picture the test expects a 142×142 result. The black block should cover (21,46) to (120,95), with white just outside at (20,46), (21,45) and (121,96). These points pin both the size and the centring offsets on each axis.

For edge cases, a default-constructed (empty) `Bitmap` must throw `ImageError`. So must a very wide one such as 12000×10, where the square canvas would get too large. The exact size limit belongs in the implementation; the test only needs one case clearly beyond it. The new header also has to be added to the build and included by the test.